Picking a file that cannot be opened (a mistyped or missing path) currently unloads whatever cartridge was running and leaves the core on the "no cartridge" board. The user loses their game or debugging session over a mere typo. The core should refuse such a file up front and keep the loaded cartridge as it was.

The binding test FailedLoadsLeaveTheCoreOnTheNoCartridgeBoard runs "/nonexistent.nes" through the same loop as the images that really fail to bind. Those are an image with no program banks, a mapper with no board library, and mapper 206, which resolves three entry points before failing on MapperVramRead. Each pass loads mapper 200, writes 0x55 at 0x8000, tries the bad path, and expects the no-cartridge board afterwards. So the test pins down today's behaviour, where an unopenable file tears down the loaded board just like a bad library does. That teardown is needless: nothing has been read from the file, so nothing about the old board has to be given up.

I take the nonexistent path out of the loop and give it its own check. I load mapper 200, expect LoadImageAndReset to return RomLoadCouldNotOpen, and expect ImageLoaded() to still be true. The other three cases stay in the loop, because they fail after the old board is released and must still end on the no-cartridge board with none of the new library's pointers kept. The load sequence must be changed so the open failure happens before the current image is dropped. The debugger, headless runner and image-test harness probably need a look for the same rule, which also applies to files that are not images.